When a records download or a program capture ends early and no file of the chosen name existed before, the message says the chosen file "keeps what was received". That is no longer true: what arrived now stays in the partial file beside it, and nothing is put under the chosen name. The messages must say the file was not created and name the partial file, so nobody takes a cut-off transfer for a whole one. A collection's download goes into a draft that the next run clears, so its end message must not claim anything was kept.

Today `downloadEndText` builds its ending from `keptRecordsText(result)` on its own, and `download` hands it the result without any idea of who asked for the download. In `getProgram`, a stopped capture that was not replacing a file reports "%2 keeps what was received." Both wordings assume the old rule: with no earlier file, the abandoned output ended up under the chosen name. The output-file handling elsewhere now keeps the partial file in every case (`keepPartial` always sets `partialPath` and records `replacing`; the capture always keeps `keptIn`). So these messages now describe a file that does not exist. The capture message changes to "%1; %2 was not created; what was received is in %3." and uses `partialPath(path)`, which matches the wording in `tellCaptureEnd`.

The collection path is the harder one. `downloadRecords` is the entry used when an archive collects, and it writes into a draft of the archive's own that the next run clears away. If it goes through `keptRecordsText`, the message points the user to a partial file that will vanish, which is misleading. I don't want `keptRecordsText` to learn about collections. It is shared with `tellDownloadEnd`, and whether received data survives is decided by the caller, not by the transfer. Putting a flag on `DownloadResult` would mix the caller's purpose into what the link reports. So `download` takes a small `PartialFate` (Kept or RemovedNextRun) and picks the "kept" clause itself. For a collection that clause is "%1 was not collected; the next run removes it." with `result.path`. `downloadEndText` then takes that clause as a parameter instead of computing it.

On edge cases: `getRecords` keeps its current behaviour and passes `Kept`. It still builds the CSV from `partialPath` when there is one, and that is now true whenever the download ended early. Because `downloadEndText` chooses its text from `result.outcome`, a finished download probably never uses the clause. The kept clause is still built every time, which costs little. Any other callers of `download` or `downloadEndText` need a look so they pass the right fate.

Tests should pin down three messages. A cancelled `getRecords` with no earlier file says "<path> was not created; the 0 records received are in <path>.partial." and shows nothing else. An interrupted collection download says the path was not collected and that the next run removes it, with no mention of a partial file. A stopped capture with no earlier file says the target was not created and names its partial file.